The simulation view has no way to open the iteration statistics report, and no way to run a simulation set over the view's serial run. Users need a View/Statistics command that shows the report as a modal dialog. It should be unavailable while a run is working on the document, because the report rewrites the statistics. They also need a Serial/Run Set command that asks for the set's settings and then runs the set. That command should be enabled only when no run is in progress and the run panel holds a nonzero iteration count. Closing the view mid-set must stop everything cleanly.

Today the view's command map routes the serial commands ID_SERIAL_RUN and ID_SERIAL_CANCEL, plus the parameter and stat-value commands. Their update handlers go through OnUpdateSimCommand. There is no handler for ID_VIEW_STATISTICS or ID_SERIAL_RUN_SET, so those menu items do nothing here. The view owns serialRun, a CSerialRunCommands made with the run panel. The destructor clears its host callbacks, then calls CancelAndWait and resets it before the panel goes.

For statistics, I open a CIterationStatDlg on the document through RunModal. I return early if there is no document or SimDocumentBusy reports it busy. That mirrors how OnNewStatValue opens CStatValueDlg. For enabling the command I reuse OnUpdateSimCommand rather than writing a new rule. It already governs the other sim commands, and "disabled while a run works on the document" is the same condition. It probably checks the same busy state, though I should confirm that.

Run Set gets its own update handler because its rule differs. It is disabled when g_bSimulRunning is nonzero or there is no runPanel. Otherwise it is enabled when the iteration count typed in CSimulRunDlg::IDC_ITERS_ADDED is nonzero. I read that field as raw text with GetControlText and std::atoi, not through the panel's validated RunValues. Validation may raise a message box, and a menu-update pass must never show one. Text that does not parse yields zero and disables the item, which is the behaviour I want. The command handler does the real work. It builds the SerialRunPanel with RunValues and lazily creates a CRunSet over the document and serialRun->Run(). It asks CanStart, and only then shows CSimulSetDlg. I check CanStart before the dialog so the user never fills in settings for a set that cannot start. If Start answers kBusy, I invalidate so the view redraws its state. The handler returns early if serialRun does not exist yet, because the set depends on that run.

Lifetime is the delicate part. CRunSet sits on top of serialRun's run, so it must be torn down first. In the destructor I reset runSet after the host callbacks are cleared and before serialRun->CancelAndWait. The header's comment on the member says "cancelled and joined before it", so CRunSet's own destructor has to cancel and join its work. I still need to check that in the run-set code. Wider changes are the header declarations, the RunSet() accessor for tests, and the new includes, including <cstdlib> for atoi. The menu resources with these IDs probably exist already, but that needs a look.

Tests should pin down the following:
- The statistics command is disabled, and does nothing, while the document is busy.
- Run Set is disabled while g_bSimulRunning is set, disabled for an empty or zero count, and enabled for a nonzero count.
- The update pass never pops a message, even with invalid text.
- RunSet() is null before the first Run Set and non-null after it.
- Cancelling the settings dialog starts nothing.
- Destroying the view during a running set joins cleanly, with the set released before the serial run.